Filter and field expressions have no way to tell which connected AX.25 session a frame belongs to. The session layout numbers sessions, but a user cannot select or print a frame by that number. A "session" field is wanted: the frame's session number, counted from 1 and matching the sessions layout, and empty when the frame belongs to no session.

The field table in this file maps names like "info", "time" and "problem" to reader functions over FrameFacts. Each entry carries needs flags that say what DescribeFrame must fill in first. FrameFacts now gets a `link` pointer to LinkFacts, which the frame loop renews for each frame through state.Links->Follow. Reading the session is therefore just a look at `f.link->session`. It needs no decoding step, so the needs flags are 0, the same as "time". I follow ReadTime's pattern: emit a Number only when there is a value, so the field stays bare otherwise.

A null `link` has to be handled, because ReadCapture only sets up links when an observer or filter exists. A session of 0 also has to be treated as "none", because the numbers start at 1. The description should say the numbering matches the sessions layout so users can relate the two. Tests should check three things: frames inside a connected session show the same number the sessions writer gives them, unconnected frames such as UI frames leave the field bare, and a run without links does not fail.